Replayed recordings run slowly because every reading of the system time clock in the simulated demux works out how many packets have arrived by scanning the recording again. Readings should cost roughly nothing when time has moved only a little, so long replays keep up.

ReadyCount(micros) answers "how many packets have arrived by this replay time" with no memory of earlier calls, so each reading searches the arrival times afresh. Readings come often and in nearly rising order, so the answer is almost always close to the previous one. I am letting ReadyCount take an optional hint, defaulting to 0 so existing callers still compile and behave as before, and having the demux keep where the clock last got to in a mutable atomic, stcReached_. It has to be atomic and mutable because readings happen in const methods and possibly from several threads. A single shared cursor is simpler than a cache keyed per caller.

The hint only speeds things up. It must never change the result, so the search has to move both forward and back from it. Time can go backwards on a restart, and the hint may sit past the end of the recording. Packets arriving exactly at `micros` count as ready, and ArrivedBefore keeps its strict meaning. A test should check that ReadyCount gives the same result for every hint, including 0, the end, and values past the end, at times exactly on and between arrivals.